On some Linux window managers the program's modal dialog boxes get their own task-bar entry and can drop behind the program's other windows. The user then loses track of a box that is blocking the whole program. Each box should stay with the window it was opened from and stay out of the task bar.

The header comment promises no task-bar entry, and the constructor's comment gives the box no owner: the box is modal to the whole program with nothing behind it. Without a transient parent, Qt makes such a modal window transient for its hidden group leader. Some window managers read that as no owner at all, so they give the box a task-bar entry and let it sink behind the main window. I will rename the parameter to `owner`, keep it optional, and keep the modality program-wide. Callers such as frmBrowseDir then pass the window they open from, here `&bus.panel()`. The comment should also admit that the system close only exists where the window manager offers one.

I don't want every dialog to manage its own native handle. The application-wide keeper in window_keeper already watches modal windows, so it can also catch their non-spontaneous Show, which arrives after the native window is created and before it is mapped. At that point it sets the transient parent and skip-taskbar. The owner is the active modal widget when there is one, so a box opened over another box stacks on it. Otherwise it is the parent's top-level window. If the owner is missing or hidden, only skip-taskbar applies. A test should check that a box's window handle has the owner's handle as its transient parent, and that a box opened from another box is transient for that box.